Points in a suite are stored as floating-point numbers, so a value like 1.5 or a sum of many tenths is not exact, and scores and totals can drift. Points should be exact decimals with up to three places. Several other things also need fixing and covering by tests:

- A runtime error where the program jumps or returns outside memory should name the line that sent it there.
- An `expect` table should refuse two spellings of one register, two names for one label, and the random port.
- Ctrl-C, a kill and a closed terminal should each stop grading cleanly. No report or temporary file should be left behind.

Today `TestCase::points` is a double defaulting to 1. The grading test gives each case 2 points and expects a score of 2 or 0. The suite-settings test expects 1.5 and 3. Floating-point points are fine for these values, but not for arbitrary decimals. They also leave room for totals to differ with summation order, which matters because the pool test demands identical reports for any thread count. I am switching to an `int64_t` count of thousandths, so 1 point is 1000. This gives exact arithmetic for up to three decimal places with no rounding anywhere in grading. I prefer this to keeping the double and rounding at print time, because sums stay exact and order-independent. The grading rows therefore use 2000, and the settings test expects 1500 and 3000. The TOML parser and the report writer probably need to convert to and from thousandths, and that still needs a careful look.

For out-of-memory errors, the ip where execution faults has no source line, so the message has to say where control came from. I want rows that pin this down. A `JMP 100` on line 3 should produce "out of memory at ip=100, reached from line 3". A `RTN` after pushing -1 should land at ip=65535. That row has a blank line before the return, so the message must count it and report line 4.

I am also adding a wrong-output row under trim comparison where the expected halt line carries a trailing "!". Trim must only forgive surrounding whitespace, not other characters, and the detail should quote both lines with line 2 as the place.

The `expect` table needs three new refusals, each with a file position. `bx` and `BX` name the same register, so register names are case-insensitive. `COUNTER1` and `COUNTER2` collide as labels, presumably because label names are significant only up to some length; I should check the exact rule in the assembler before writing the message. `Random`, in any case, is the random port and cannot be expected. The column in each message points at a value, and the tests fix those columns exactly.

The signal test currently sleeps 300 ms and sends SIGINT, hoping the handler is installed by then. That is a race, and it only covers one signal. I am looping over SIGINT, SIGTERM and SIGHUP. Before signalling, I wait until the child actually catches that signal, then sleep briefly so grading is underway. Each run must end by the same signal, with empty stdout. The directory must still hold only the suite and the program, meaning no report and no temporary file.

I am also passing the loop program twice, once plainly and once as a "./loop.tas" path. The child helper probably needs a way to query whether a signal is caught, and a polling helper with a timeout, if neither exists yet.